The update check tests whether the Flash movie control needs installing twice in one launch: once in the launcher to decide whether to update, and again inside the update run to decide whether to fetch the installer. The test should run once, with both decisions using its single answer.

Right now `runUpdateChecks` computes `flashDue` from `needFlashInstall(m_updateManager.requiredFlashVersion())`. Then `UpdateManager::runUpdate` calls `needFlashInstall` a second time to choose `skipName` for the `DownloadThread`. That repeats the control lookup. It also lets the two answers drift apart if the state changes between calls. I'll have `runUpdate` take a bool that says whether the control's installer is due, and drop its own check. The launcher's `runUpdate(bool flashDue)` will forward the value it already has, built from `remote.flashMajor`/`flashMinor`. I'm passing the answer in rather than caching it inside the manager, so the manager doesn't have to probe the system at all.

The headless entry point also calls `runUpdate`, so it has to compute `flashDue` the same way before the run. For tests, the fixture no longer needs to fake a registered control file and registry entry. It can pass false and true directly. The test should pin down two cases. With false, no request reaches the server and the installer is not written. With true, the installer is installed and executable.